Two places in the run bindings read package.json scripts, and each does it its own way through Python. RunNpmScript uses Python to check that a named script exists and to fetch its text for port hints, holding the GIL while it does so. ScanProjectForPorts has a separate Python-based loop over every script value. The two can disagree on what counts as a readable package.json, and the parsing does not need Python at all. The JSON reading should have one home that both paths share and that runs without the GIL, while reply messages and port results stay as they are.

Today RunNpmScript reads package.json with the GIL released, then takes the GIL back to parse it with ParseJson and pull out `scripts`, defaulting to an empty dict. PackageScripts returns nullopt when the read or the parse fails. ScriptListedOrUnknowable treats nullopt, or a failing PySequence_Contains, as "can't know", so the name passes. ScriptPorts then calls `scripts.get(name, "")` and feeds the result to CallExtractPorts, swallowing Python errors. Separately, AddScriptPorts in the port-scanning file decodes the bytes, runs json.loads, walks `scripts.values()`, and merges ExtractPorts and ExtractPortOptions for each. When a value is not text, it stops and keeps what it had found. So there are two Python parses of the same document, with slightly different leniency, and both hold the GIL.

I plan to move the parsing into core/run/package_json.h. LookUpScript takes the optional file contents and the trimmed script name and returns a ScriptLookup. That result carries a `listed_or_unknowable` flag and an optional `text`. PortsOfScripts takes the raw document and returns a port set. Both are pure C++ and can run inside glue::WithoutGil. One thing changes here: the name check now uses `request.script`, the trimmed string, not the Python `name` handle. Those should match, but I should confirm how `name` was built. The other option is to keep the Python parse and just merge the two helpers in the bindings. That would still need the GIL and would not let the core be tested on its own.

Some things must keep working as before. A missing or unparseable file still lets any script name through. When `scripts` is absent or is not an object, the lookup has to decide "unknowable" versus "not listed" the way the old code did. Before, a missing `scripts` key gave an empty dict, so every name was refused. A `scripts` value that made the containment test raise was allowed through. A listed script whose value is not a string should produce no text, and no ports. Ports for the launch still go through CallExtractPorts on the module, so anyone who replaced that function still gets called, now with a str. In PortsOfScripts I have to keep two things: document order, and stopping at the first bad value while keeping earlier finds.

Tests should cover several cases. A missing file should accept any name. A malformed JSON file should accept any name. A valid file without the script should give the 400 reply with the same message. A valid file with the script should expose its text. A document with no `scripts` key, and one where `scripts` is not an object, each need a test that decides whether the name is refused or let through. A non-string script value needs a test for both the lookup and the scan. ScanProjectForPorts should give the same set as before, including the partial result when a later script is not text.